The process benchmark judges every row's peak memory against the document's size, and only the open, resave and text-export rows carry a memory goal, a fixed 1.6x. For an import that comparison means little: an import reads a Markdown, OPML or text file, not the document. The other formats' exports and imports therefore go unchecked for memory. Each row should carry its own memory goal, and an import should be counted against the file it reads. The table should also show processor time beside clock time, because on a busy machine clock time alone is misleading.

Today a Row holds a time goal as a multiple of its baseline and a bool memoryGoal. PrintTable divides each row's peak memory by the single fileMb it is passed, which is the document's size. When the bool is set, it prints "1.6x" and marks a miss above 1.6. The open + stats, open + resave and open + export rows set it. The Markdown and OPML exports and imports, the emoji rows, the paste import and the PDF row do not.

The import rows cause the real trouble. An import of Markdown or OPML reads the file that the matching export just wrote, and that file can be much smaller or larger than the .bnv. Dividing its peak by the document's size gives a number that answers no useful question, so I could never give those rows a goal. I want the ratio to follow the file the row actually reads.

I'll turn memoryGoal into a double, the allowed multiple, with 0 meaning none. I'll also add fileMb, defaulting to 0, for rows whose input is not the document. PrintTable divides by row.fileMb when it is positive and by the document's size otherwise, formats the goal with "%.1fx", and marks a miss when the ratio is above the row's own goal. I could have kept the bool and added a second one for imports, but a per-row number costs no more and lets the two kinds differ. The existing rows keep 1.6, and "%.1fx" prints that as "1.6x" as before. The format exports get 1.6 as well, since they read the document like the plain export. The format imports get 3, because building a tree from parsed Markdown or OPML plausibly needs more per input byte than reading the native file. The paste import, the emoji rows and the PDF row get 0, so they are still measured but carry no memory goal.

Each import's fileMb comes from std::filesystem::file_size on the file, converted to MB the same way as the document. That call runs while the rows are built, so the file has to exist by then. The comment says the export writes it once beforehand, and I need to confirm that this write happens before the import row is pushed, or file_size will throw. A file of zero bytes would make fileMb 0 and quietly fall back to the document's size. That is harmless here, since these files come from an export of the whole document, but it is worth knowing. Paste keeps its clip file as the baseline input but is still divided by the document's size. With no goal it is only informational, and I'll leave it that way rather than widen the change.

For the processor time, I add two columns, cpu and base cpu, printed as whole milliseconds of the measured and baseline medians. I read them from cpuMs on each side of the Result. I need to check that RunRows and RunProcesses fill that as a median of user plus system time, the same way the clock time is taken, so the two columns are comparable. The footnote grows to say that an import's memory is counted against its input file and what cpu means. The header comment at the top also needs the same note about imports.

There is no unit test for this tool. I'll check it by running it and looking at the output. The import rows should show an "x file" ratio against their input and a "3.0x" goal, the format exports "1.6x", and the other rows unchanged apart from the two new columns lining up under their headers.